When a game script calls both os.exit and the ordinary trigger-exit path in the same frame, the process's exit status should be the one os.exit asked for, whichever of the two came first. This case is not covered by tests yet, so a regression could let the trigger-exit status win or let the loop keep running.

The existing test OsExitEndsTheGameLikeTriggerExit checks os.exit on its own. In it, the loop stops after UI_Loop 2 and shutdown runs in order. Nothing pins down what happens when a frame asks for both kinds of exit. If the shutdown code simply keeps the last or first request, the status would depend on call order, and the user-visible exit code would silently change. I want os.exit's status to win in both orders. The "exits" script probably needs two new modes, os_exit_then_trigger and trigger_then_os_exit, that do both calls in one frame with different os.exit statuses, 3 and 4. I still need to check that script and the exit-request code path so os.exit takes precedence in both orders.

I'm making this a parameterized test rather than two near-copies, with a PrintTo and a name generator so failures read as the mode name. Each case asserts the exit code matches, that "UI_Loop\t2", "token taken", "lua closed" and "exiting" appear in that order, and that "UI_Loop\t3" never appears. That way the frame still ends the loop and the normal teardown still runs.